When another program deletes a large block of rows from a table, a refresh tells the attached grids about each vanished row separately. Each removal makes a grid lay itself out again, which costs roughly a millisecond per row with a visible window, so emptying a table can freeze the UI. Rows that disappear next to each other should reach the grids as one removal. The final rows, the data and the current record must stay correct.

Today ApplyRows walks the changed ids in order. For an id that is still found but has no row in the incoming hash, it flushes pending appends and calls RowRemoved at that position, once per id. It already batches rows appended at the end into one RowIdsInserted call. I want the same treatment for removals. When a removed id sits exactly at removedFirst + removedCount, I extend a run, keeping only its first position and its count. The run's rows stay in the table until it is flushed, so positions looked up by IdPosition stay consistent while the run grows. Any other change, or a removal after a gap, flushes the run through a new RowsRemoved(first, last). Because that flush shifts rows, I have to look up the id's position again afterwards. A single flush lambda also handles the pending appends, and it runs at the end of the loop.

RowsRemoved falls back to RowRemoved when the run is one row. Otherwise it makes a single beginRemoveRows/endRemoveRows pair around either erasing a span of FRows or a new range removal in the lazy row store that also drops the held values. The test deletes two separate id ranges and expects the grid to see 2 to 4 rowsRemoved signals, since a refresh may split a run at slice boundaries. It also expects the row count to drop by 900, the data to match the database, and the current id to stay put. A model tester should check that the signals are consistent.